Under a dark colour scheme the sheet view shows marked cells badly. The mark behind a value is always the same light yellow, so the light text of a dark theme sits on a pale ground and can hardly be read. Switching the theme while the window is open can also leave the view painted in the colours it started with. Marked values need to stay readable under both light and dark palettes. The view should follow theme changes as they happen.

Today the constructor of SheetView turns on setAutoFillBackground and copies the Base colour into the Window role of a palette it sets once. That fixes the ground to whatever Base was at construction. paintEvent then fills each marked cell with the constant kMarkTint, a light yellow, and draws text in palette().color(QPalette::Text). Under a dark theme the text is light, and light text on light yellow has almost no contrast. A later theme change probably does not reach the copied Window colour either. So I drop the one-time palette copy. Instead I fill event->rect() with the current Base colour at the start of paintEvent, which reads the palette at paint time.

The mark colour must come from the palette as well. I replace the constant with MarkTint, which picks a dark amber on dark palettes and keeps the old light yellow otherwise. IsDarkPalette decides that from Base lightness below 128. I key on Base rather than Text because Base is the ground we paint. Both become free functions declared in the header, so tests can check them without a widget. A test should assert the light result under a default light palette and the dark amber under a palette with a dark Base. It should also check that a palette change repaints with the new Base. Other uses of kMarkTint need a look, since the constant goes away.